A report that holds a large photograph (many megapixels) uses far too much memory when it goes to PDF or a printer. The whole bitmap is handed to the paint device at full resolution, even where only part of it shows or it prints at a small size. Several copies then sit in memory and in the document. When memory runs out, the font library does not recover and the program fails at some later point, with no clear cause. Output on paper should hold only what prints. A picture too big to leave room for the rest of the work should be refused at load time with its message, not crash later.

Today `Picture::draw` plays a metafile if there is one. Otherwise it calls `painter.drawImage(target, image_)` with the whole image. On a screen that is fine, since the raster painter samples as it goes. On a PDF or print device, though, the full bitmap goes into the output, and probably gets converted and copied along the way, whatever the clip and however small the box on the page. A photograph of many megapixels turns into several full copies. Also, `loadPicture` checks the file size against a limit and returns `load(file)` without considering whether anything is left for what comes after.

I'll move the bitmap path into a private `drawBitmap` helper. Screen-like devices (Image, Pixmap, Widget, Picture) keep the plain `drawImage` call. So does any transform beyond scale, because mapping rectangles through a rotation or shear would give a wrong crop. For paper devices I intersect the target with `clipBoundingRect()` when there is clipping. I map that visible rectangle back into image pixels, align it outward and clamp it to `image_.rect()`. Then I recompute the exact page rectangle of that pixel-aligned source, so the piece lands exactly where it would have landed before. I copy only that part, or reuse `image_` when the source is the whole image. I downscale it only when it is more than twice the device pixels in both directions, to the device size of the part and never below one pixel, so what prints stays the same. A null result from `copy` or `scaled` means allocation failed, and I turn it into `std::bad_alloc` rather than silently drawing nothing.

For loading, I could estimate each later need, but that can't be known. Instead I ask for a fixed headroom block of address space with nothrow `new` and release it at once. Nothing in it is touched, so it costs nothing real. If even that fails, the picture leaves too little room, and I throw `bad_alloc` so the caller reports it then, before fontconfig has a chance to die. Empty pictures skip this check. `<memory>` and `<QtMath>` are needed for the `unique_ptr` in `loadPicture` and for `qCeil`.

A `bad_alloc` can now travel through a live painter. That means the destructors of the PDF output and the job file must not let a failing `painter.end()` escape during unwinding. Those destructors need to swallow it, because the unfinished document is thrown away in any case. I should also check how callers turn `bad_alloc` from `loadPicture` into a message for the user.

Tests should cover several things. A large image drawn to a PDF at a small size should produce a document much smaller than the raw bitmap. A clipped draw should embed only the visible part and stay placed correctly. A rotated painter should still draw the full image, and screen devices should be unchanged. A box that lies fully outside the clip should draw nothing. Drawing with a throwing allocation should leave the output objects destructible without terminating.